In a GTK host such as jalv, on a desktop where GTK scales windows by 2 or more, the plugin UI does not take the desktop's full scale when the host gives none. Because the host's toolkit already enlarges the sizes the UI asks for, the UI is drawn only at whatever part of the scale is left, which is often 1. On a HiDPI screen that leaves it undersized. The UI should draw at GTK's full scale, as if the host had given it, and still fill exactly the space the host gives it. Resizing, idle and cleanup should keep working.

Today `desktopScaleOfThisSession` checks whether GTK is loaded by looking up `gtk_get_major_version` with `dlsym`. If it is, it divides the desktop scale by `gtkWindowScaleNow()`. The comment says why: a GTK host enlarges every size the UI asks for by its window scale, yet its embedding resizes the UI's X window to the unscaled numbers. So only the rest of the scale, from Xft/DPI say, can be drawn. The result goes out as the scale option only when the host gave none and it is above 1.

That division is the problem. On a 2× GTK desktop the quotient is usually 1, so the UI renders at 1× inside a host laid out for 2×. Simply dropping the division would not fix it. JUCE would draw at 2× and ask for sizes that are already in pixels. The host would then enlarge them again and later squeeze the window back to logical numbers, so the UI and its allotted space would disagree. Something has to sit between the host's logical sizes and the screen's pixels.

So I want the session's scale in two parts. The first is the scale to draw at, which is GTK's full scale. The second is GTK's integer window scale. I will take both from a `gtkScaleNow()` call in the desktop settings code, which means that code and `desktopScaleNow` (no longer given the GTK flag) need a matching change. When the window scale is above 1, the host offers `LV2_UI__parent`, and the host gives no scale of its own, I put the UI inside an intermediate window, `GtkScaledWindow`, created under the host's parent. That window squares the host's sizes with real pixels. JUCE gets that window as its parent, and the host gets it back as the widget. I keep one record per UI handle holding the wrapper and the host's own `LV2UI_Resize`. I replace the host's resize feature with one that passes the UI's request through the wrapper's `uiAsks` before calling the host, and returns 0 if the host has no resize. The records live in a map keyed by handle. They are looked up on the host's UI thread, and a mutex guards only the map.

The wrapper needs periodic work, so I also take over the descriptor's idle interface. It runs the wrapper's `idle()` and then JUCE's idle, which I fetch once from JUCE's `extension_data`. Every other extension URI still goes to JUCE. Cleanup runs JUCE's cleanup first and only then removes the record and destroys the wrapper, so the UI window is gone before its parent.

There are edge cases. If `GtkScaledWindow::create` fails, the record is dropped and the host's features go through as they are. The UI would then still draw at the full GTK scale with no wrapper, and I need to think about whether that path should fall back to the old scale. A host that gives its own scale, or a host without GTK, keeps a window scale of 1 and gets no wrapper. Non-GTK X11 hosts keep the plain desktop scale. Once my resize replaces the host's, the `hostResizes` loop probably sees a resize feature even when the host offered none. Whether `noHostResizeFeature` should still be pushed in that case needs a look. If instantiation fails, the record is simply freed.

A test should pin down several things. In a GTK session with window scale 2 and no host scale, the scale option equals GTK's full scale. The widget returned to the host is the wrapper's window, not JUCE's. A UI's size request reaches the host's resize after `uiAsks` has converted it. Idle reaches both the wrapper and JUCE. After cleanup no record remains for the handle. When the host supplies its own scale, no wrapper is made at all.